Undoing an opened preset that also switched the setup leaves the amplifier and the window out of step. The history now brings back the earlier setup index, but the amplifier is never told to play that setup again. After an undo or redo, the amplifier should play the setup the window shows, with that setup's full contents.

Today AfterChange sends the differences against `before` through SendChanges and then calls RefreshSetupDisplay for the current index. That was enough while undo only touched tune bytes. TuneHistory now records setupBefore and setupAfter per step and restores CurrentSetupIndex when they differ, so a step can land on another setup. A diff plus a display refresh does not make the amplifier switch to that setup or load it. When `before.CurrentSetupIndex` differs from SetupIndex(), I send the setup whole with SendWholeCurrentSetup, the way OnOpen and OnReset do, and then call sink.LoadSetup so it plays. Otherwise only the diff goes out, as before. I replace the refresh with ShowTune so the whole window follows the restored tune and setup, not just the setup display.

Steps that did not change the setup, and plain switches, which are no step, must leave the index alone. The TuneHistory test covers that in the model. The amplifier side of AfterChange probably still needs a test with a recording sink.